The Notes dialog always writes its note straight to the drawing file when it closes, so a caller cannot route that write through its own path or handle a failed write itself. Let the caller supply the write. The dialog should then leave the file alone and show no message of its own.

Right now showNotesDialog shows the stored note for seqCurr and, when the dialog closes, writes the edited text back through NotesForm::storeNote. That direct write goes around anything the caller uses to write the drawing. The sequence panel is moving to guarded, whole-file replacements, as seqDel_Click now does with guardedWrite and reportStale, and it probably wants note saves to go the same way. Callers that keep the current behaviour must not break. So I am adding an optional storeNote parameter, a function that takes the note string and returns bool, with an empty default that keeps NotesForm::storeNote in use.

When a writer is given, it gets the edited text exactly once and the dialog does not write the file itself. A false return means the writer failed and has already told the user, so the dialog adds no message. The header comment needs a line on this. The test gives a writer that records "after" and returns false. It then checks that the writer got exactly that one note, that Notes2 still reads "before", and that services.messages() is empty.